Newer trace files record a sample rate and whether the trace is unlocked, but files saved before configuration 25 have neither. Loading such an old file must still yield a sensible sample rate and leave the trace locked, so old saves keep behaving as before.

The OldVersionFollowsTheVersionRules test loads a trace saved with an older configuration. It checks values the loader fills in or takes from older records, such as the Y scale, the X scale from its own record, the trace ID and the absence of zoom history. The sample rate and the unlocked flag come only from configuration 25 onward. So when the loader sees an older version, it probably should not try to read those fields at all. It should use defaults instead. Reading them anyway would shift the rest of the stream and fail the load.

I gate the new reads on the configuration number, the same way the other version rules work, rather than trying to detect the fields from the data. For old files the default sample rate is 48000.0, which matches the 24000.0 maximum X scale in the same file as its Nyquist limit. The trace stays locked. The save path and the current-version tests still need a look so that they write and round-trip both fields. This test should pin the 48000.0 default, the locked state, and the fact that no load-failure message box appears.